The fuzz target only drives arbitrary bytes through the read-reply check, the checksum and the log text. The code that takes read replies and write frames apart, and that recognises a sign's identification reply, gets no fuzzing. These parsers read fields at fixed offsets from bytes off the wire, so short, long or malformed input must give consistent, bounded results. The fuzz target should cover them too.

Right now the target computes `valid` from the old read-reply check. It requires that a valid input is 14 bytes whose last two equal `frameChecksum` of the first 12. It also requires that any checksum is two characters long and that the log text stays visible UTF-8. The protocol code now parses read replies into fields, parses write frames, and decides whether a reply identifies a sign. `SignModel` leans on these in `judge` and `actOn`, so they need the same any-bytes treatment.

For each input I check several properties. The parsed reply's `checksumMatches()` must agree exactly with `valid`, so the new parser cannot drift from the old check at any length. The price must always be four characters and `priceText()` five, even for inputs shorter than the layout. If the reply `answers` its own address, it must be valid, the address must be `bytes[1]`, and every price character must pass `isPriceCharacter`. A write frame may parse only at `kWriteFrameSize`. Its price must be bytes 2 to 5, and `checksumMatches` must equal the tail from offset 9 compared against the checksum of the first nine bytes. I recompute that independently rather than trusting the parser. Identification must imply at least two bytes. Running under sanitizers should also catch any read past the buffer.